The control loads its runtime libraries, the FFmpeg module and the SMAF libraries, from the folder holding its own shared library. An installed copy has to drop them loose into the system's library folder. They should live in a private `drelvox/` folder beside the installed library when one exists. Builds, and folders moved whole, should keep working as they do now.

Right now the FFmpeg loader builds its path as ModuleDirectory() plus the module file name. The MMF encoder's library folder also defaults to ModuleDirectory(). So everything loaded at run time sits beside the control's own shared library. For an installed library that means the system's library folder. I want one helper that both callers use. It returns moduleDirectory + "drelvox/" when that path is a directory, and moduleDirectory otherwise. The no-argument form caches the answer in a function static, so it is worked out once per process, just like ModuleDirectory().

The check has to be is_directory, not just "the path exists". A build folder holds the `drelvox` command as a plain file, and that must not be taken for the private folder. I pass an error_code so a failed stat falls back quietly to the module folder instead of throwing. The parameterised overload lets a test use a temp dir and pin down three cases. With nothing named `drelvox`, the answer is the module folder. With a file named `drelvox`, it is still the module folder. With a directory named `drelvox`, it is that directory with a trailing slash. The test also checks that the cached form equals ModuleDirectory() in the test environment.